The game header pulls in the full definitions of every sub-scene block: the sliding tiles, the token network, the twelve-piece swap and the rest. So every file that includes the game header also compiles all of those block definitions, and any edit to one mini-game's block rebuilds nearly the whole project. The game object should own these blocks without its header exposing their layout. Only the sources and tests that actually touch a block should depend on its definition. Gameplay, save data and the behaviour of sub-scene 72 must stay exactly as they are.

Right now Cls_Game holds each sub-scene block as a direct member: sliding_tiles_39, sliding_tiles_72, token_network, twelve_piece_swap and probably more. That is why the game header has to include sub_scene_blocks.h. In the sub-scene 72 file, Init_Sub_Scene_72, Start_Tile_Slide_72, Finish_Tile_Slide_72, Update_Sub_Scene_72 and Render_Sub_Scene_72 each begin by binding a Cls_Sliding_Tiles_72 reference straight to sliding_tiles_72. That only compiles because the full type reaches them through the game header.

I'm gathering the blocks into one aggregate, Cls_Sub_Scene_Blocks. The game header gets a forward declaration of it, and Cls_Game gets a unique_ptr member, sub_scenes, which the constructor fills with make_unique. I'm taking one owned aggregate over a pimpl or a pointer per block because one forward declaration and one allocation cover every mini-game. It also keeps the per-block names the same, so call sites only gain the sub_scenes-> prefix. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The file holding the constructor includes sub_scene_blocks.h, and so does the teardown file. I still need to check that ~Cls_Game is defined out of line in one of them and not defaulted in the header.

In this file the change is small. I add the include of sub_scene_blocks.h and rebind block to sub_scenes->sliding_tiles_72 in all five functions. Everything below those bindings stays the same. That includes the emitter stop before Finish_Slide, the skip button that changes nothing during the cover slide, and the render guard on frame.open or a nonzero frame.alpha. sub_scene_frame stays a direct member, so its references stay as they are. Every other sub-scene source that touches a block needs the same include and prefix, and so do the tests: the sliding-tiles play test and the solved and acting helpers for 39, 72, 40 and 41. One edge case is order. Nothing may touch sub_scenes before the constructor's initializer runs, and it runs first, so Init_Sub_Scene_72 always sees a live block.

For tests, the existing play tests should keep passing unchanged apart from the new access path. They should confirm that sub-scene 72 still solves, that Mg72_Slide.Sliding toggles across a slide, and that Mg72_Puzzle_Solved is reached. A compile-level check matters too: a translation unit that includes only the game header must build without seeing the block definitions.